Several lines in this command-line test exceed the project's line-length limit and stand out against the rest of the code. The fixture setup that writes the sprite frames, the warning-text check, and the bounding-box update inside the pixel scan are each packed onto one overlong line, which makes them hard to read and review. They should be rewrapped to fit the limit, matching the same cleanup in the other test and source files, with no change to what the tests check or how they behave.

The setup slot loops over two sprites and two frames each. It builds a zero-padded file name (two digits for the sprite, four for the frame) and writes a `spriteFrame(24, 18, s * 2 + f)` image, all inside one `QVERIFY` call spread over an awkwardly indented expression. Later, a `QVERIFY2` checks in a single long condition that the only stderr line starts with the "kestrin-art: warning: " prefix and reports " in 4 frame(s) were not fully opaque". The bounding-box scan updates `left`, `top`, `right` and `bottom` with one comma expression. None of this is wrong; it is only too long.

For the frame loop, I pull the name into a local `const QString name` and then call `QVERIFY(fixture::writeImage(m_frames + name, ...))` on its own line. That keeps the `arg` chain intact, so the files still come out as s01_0000.png and so on. Adding the name means the inner `for` needs braces. `QVERIFY` still returns from the slot on failure, exactly as before. I split the `QVERIFY2` condition before the `&&` and keep the message argument as it is. I split the comma expression into two statements: left and top in one, right and bottom in the other. The four updates don't depend on each other, so the order doesn't matter. I keep the comma form within each half rather than making four statements, to stay close to the current shape and keep the braces' body short.

Nothing should change in behaviour. The check is simply that the whole suite passes as it does now, with the same fixture files and the same expected warning text. The other files get the same kind of rewrapping. Their other changes, such as the smaller test data and the budget clamp, need their own review and don't touch this file.